The program cannot be started straight into a production job: an operator launching it with a job gets an ordinary, unlocked window. Launching with a job should open it in operator mode, or exit if it fails. While a job runs, its own records should replace the window's run log.

Today main builds the form, creates the secondary windows, shows the form, reports any start-up error through the prompter, and then enters app.exec(). The form now supports jobs through openJob(), operatorMode() and jobSaver(), but main does not use them. If options.job is set and opening it fails, openJob has already shown an error box. Carrying on would leave the operator in front of an unlocked window instead of the job, so main returns 2 before the event loop starts. The job is opened after the start-up error handling, so that the prompter and log are already in place.

Two more pieces of wiring belong in main. First, the saver needs options.stores so that Save Job can record the window's own store settings. Second, operatorMode's activeChanged should pause the window run log through setPaused, because a job keeps its own records. The callback has to check log for null, since the log may not exist. A test should check that an unreadable job gives exit code 2, and that the log is paused while a job is active and resumes when it closes.